When a BitTorrent stream to a peer or tracker is closed, its CLOSE is sent once at most and the stream is dropped from the session's manager right away. A lost CLOSE is never resent, so the peer is left to time out. Closing a stream should get the CLOSE to the peer reliably, resending it until the peer acknowledges it or a bound passes.

Today bt_close_stream closes the stream, sends the CLOSE at once if the peer's LeaseSet2 is known, and removes the stream from the manager, ignoring errors. The tracker's end_exchange does the same by hand: close, flush_tracker_stream, then remove_stream_by_id. Once the stream is removed, its pending output and its resend state go with it, so a CLOSE that is dropped is gone for good. My plan is to have the owner hand the stream to StreamManager::release. That keeps the connection in the manager's closing list. The session's timed stream pass then flushes the closing list as well as the live one, and drops finished closes only after that flush, so the acknowledgement of the peer's CLOSE also leaves. The flush-through-first-lease logic moves into a shared flush_to_peer_lease so the pass, bt_close_stream and the tracker code all use it.

end_exchange then reduces to a call to bt_close_stream. remove_stream_by_id stays, with a note that it loses whatever was still queued. The comment on bt_close_stream has to say the stream is no longer among the manager's connections. There is an edge case: when there is no LeaseSet2 yet, the CLOSE waits in the outbox for a later pass. Tests should show that a CLOSE whose first send is lost goes out again. They should also show it stops once the peer acknowledges it or the close's bound passes, and that a released stream is no longer found by find_stream_by_id.